The canvas should be the only route to its device and to the draw state it hands that device. Tests and benchmarks that read a canvas's state or device and then drive a raster device directly must stop, so the canvas can keep those to itself.

The cosmetic-line clipping test fills two canvases the same way and sets a device clip on the second. It then copies each canvas's State() and passes those states straight to a TRasterDevice Line call. That depends on the canvas handing out the exact state it would give its device. The canvas is narrowing its interface: Device() goes away, and its header now says the device and the state handed to it are its own. So the test should stop relying on that state and build the two draw states itself.

The pen has to match what the test means to draw: clRed, the loop's mode and penStyle, and width 1. Brush and font stay default, which is probably fine for a line. The full state gets a clip running from INT_MIN to INT_MAX, so nothing is clipped. The clipped state gets the test's clip rectangle. Both start with the same phase. The test still checks that clipping never moves a pixel, now with no canvas between it and the device.